Several exec tests build the same table of scripts paired with the value `$1` should hold afterwards. Each one repeats the same loop: reset the script state, run the script, check the return code, compare `$1`. The fixture should offer this once, so new table-driven tests stay short and consistent and the checking logic lives in one place.

At the moment the Conditions and RepeatBlocks tests each declare a local struct of script and expected `v1`. Each then loops over its array, and the loop does the same four things. It takes a SCOPED_TRACE on the script, resets `g_script` to a fresh ScriptState, asserts `rc` is 0 while printing the output, and expects `var(1)` to equal the value. The copies already differ in small ways, such as the comment on `v1` in one of them, and that drift is the thing I want to stop. I'll give ExecFixture a shared case type and a helper that runs a whole table.

The helper will take a `std::span` of const cases. That way callers can pass a plain C array and keep their brace-initialized tables unchanged, which means adding `<span>` to the includes. Because the helper uses ASSERT_EQ inside a void member, a failing return code ends only that helper call, not the whole test. For this use that is fine. The reset to a fresh ScriptState before every case is the behaviour that matters: it keeps `$1` starting at 0 and leaves no state behind from the previous script. Both tests should pass unchanged once they call the helper.